The Options dialog is English-only. Its window title, labels, check boxes and OK/Cancel buttons are hard-coded English strings, and the combo box entries show the core's English setting names exactly as they are stored. The dialog also has no way to choose the language of the windows themselves. I want every piece of text in this dialog to be translatable. Combo entries should appear in the user's language, while the values that get saved and sent to other players stay the same as before. Users also need a setting for the interface language, with a note that it takes effect at the next start.

Today the dialog builds most of its visible text with QStringLiteral. That covers the title "Lettro Options", the group labels such as "Game Type" and "Min Word Size", the check boxes such as "Play Sounds", and the OK and Cancel buttons. None of this reaches Qt's translation machinery. The group box titles already use tr(), so the dialog is only half prepared. I switch the rest to tr(). That is mechanical, and it is consistent with the other dialogs being converted in the same effort, such as the prompt window's buttons and the networking and dictionary window titles.

The combo boxes are the subtle part. FillCombo adds the core's item strings as plain text. Select finds an entry with findText, and Chosen reads currentText back as a std::string. These item strings are English in the core because they are stored. If I only translated the displayed text, Select would no longer find the stored value and Chosen would hand a translated string back to the core. So I keep the English string as the item's user data and show a translated form from SettingsText::Shown, the same helper the network dialog now uses for its settings lists. Select then matches with findData and Chosen returns currentData. Displayed and stored values are decoupled, and the core never sees a translation.

I considered translating the strings inside the core's item lists instead. That would break storage and the values that travel to network players, since those rely on the English forms. Keeping translation at the display edge is safer.

I also add an interface language setting. It gets a new combo and label in the Display group, laid out in a horizontal row because that group uses a QVBoxLayout rather than a form. Below it goes a word-wrapped note saying the change applies at the next start. The restart is needed because the windows' language is set up before the first of them opens, so switching live isn't an option and the user should be told. fill() populates the combo from items.InterfaceLanguage and selects v.InterfaceLanguage by index. apply() writes the index back into v.InterfaceLanguage. Those members have to exist in the core's options item and value structs, and ApplyOptions has to persist the value. All of that still needs checking alongside this. Like BoardLanguage, this combo is driven by index, not by text.

Edge cases: if the stored text matches no item, findData returns -1, leaving no selection, and Chosen returns an empty string just as before. If Shown has no translation for an item, it should probably fall back to the English text, and I want to confirm that it does. When no translation is loaded at all, the dialog should look exactly as it does now.

For tests, I want to pin down that after fill() the selection comes from the stored English value even when the shown text differs. Chosen must return the English data, not the displayed text. Applying with a changed interface language must round-trip the index through FillOptionsDialog. Existing tests that find widgets by object name keep working, because the object names are unchanged. Tests that compare against the combo's display text may need to read item data instead.